The contact sheet PNG from a preview shows each frame's sparks coloured by age, but it carries no legend and no numbers. A reader cannot tell which age a colour means or how large the scene is in scene units. When several effects play, the sheet also cannot say how many sparks each one has in flight. I want each cell to show its in-flight count, split per effect in a distinct colour when there is more than one effect. Below the cells, the sheet should have a key covering age colours, a scale bar and the effect names. The GIF should stay as it is.

Today the contact sheet painter draws paths, emitters, sparks coloured by the age ramp, and a "frame N" label in each cell's corner. The `Palette` allocates background, grid, path, emitter, label and the `ramp` colours, and the sheet and the GIF frames build their palettes with the same constructor. Nothing on the sheet explains the ramp, and nothing gives a sense of scale or says which effect is which. The data for counts already reaches the painter: `ShownFrame` is getting a per-effect `inFlight` vector filled in `keep`, and `SceneView` is getting `effectLabels`.

For the per-effect colours I am adding an `effect` array of six to `Palette`. I allocate those six only when the caller asks for them, and the sheet constructs its palette with that flag set. The GIF keeps its palette unchanged, and there every entry falls back to `label`, so nothing indexes garbage. I am not allocating unconditionally, because the GIF's palette would then change for no visible benefit. Effects beyond six wrap with a modulo. The six colours should match the ones the count chart uses, since the sheet's key says the cells' counts are in these colours.

The counts belong in the cell's bottom-left, drawn inside the existing clip so they cannot spill into a neighbouring cell. Only the sheet wants them, so the painter gets a public `withCounts` flag that `paintSheetCell` switches on. That means the painter there can no longer be const. With one effect or none, the cell writes the total sparks shown plus "in flight". With several, it writes one number per effect in that effect's colour. Cells painted with no shown frame skip the counts, because `drawCounts` needs a frame.

The key goes in a footer strip, whose height `sheetHeight` now adds from `layout_.sheetFooter`, and `contactSheetPng` paints it last, after filling unplayed cells. From left to right it holds the age ramp with "0" and "1" under it, then a scale bar, then the effect labels in their colours, then "in flight per frame". For the scale bar I measure pixels per unit through `fit.toPixel` at the cell's size. I then pick the largest of 1, 2 or 5 times a power of ten that still fits 100 pixels. The search runs from 1e-6 up to 1e9 and guards against a non-finite or non-positive scale. An empty fit skips the bar entirely. Text widths assume the small font's 6 pixels per character, which is good enough for laying out the key.

Other files need matching changes. `PreviewSink` and `PlayRun` must pass the labels, and the cache path does the same. Those files also write the separate count chart, which is where the counts file name appears in the planned outputs. I include cstdio for `snprintf` and cstring for `strlen`.

Tests should pin down a few things. The sheet's height grows by the footer. A single-effect run labels cells with the plain total. A multi-effect run uses distinct palette entries per effect, and the GIF's palette size is unchanged. The scale bar picks, for example, 50 units when a unit spans two pixels, and it is omitted when the fit is empty. Finally, the sheet stays identical regardless of the order in which its cells are painted.